When a measurement job's run is given up before the device answers the start request (for example the run is cancelled or times out), the start reply that arrives afterwards is dropped. The device may well have started the job, but the job object never learns its id. It then cannot be looked up, stopped or cleaned up. A start reply that comes in after the run has ended should still give the job its id, as long as the reply is a successful start with a recognised id and arrives within the normal request timeout. Failed or unreadable replies should leave the job without an id.

Right now `doJob` claims the run and calls `runUntilJobDone`. That goes through `startJob`, which files a `PendingJobDone` under the request id and sends the start request. `handleJobStartReply` looks the entry up, stores the `job_id` on it and may begin a job check. If the entry is already gone because the run was given up, the reply has nowhere to go and is silently ignored. The reply can also carry no value, and then the function returns even before it looks for the entry. Either way, a job the device actually started stays anonymous on our side.

The root cause is that the only link from a start reply back to its job is the pending entry, and that entry disappears when the run ends. I want a separate, small handle that outlives the entry. `job.beginRun()` will hand out a shared `LateJobStart`. It travels through `runUntilJobDone` and `startJob` into the `PendingJobDone`. I prefer this to keeping the whole pending entry alive, because that entry carries the done callback and the waiting machinery of a run that has already finished. I also prefer it to making `doJob` wait for the reply, because giving up is supposed to return promptly.

The handle has two lifetimes to respect. When the start reply arrives in the normal way, the entry's `lateStart` is reset first, so a run that is abandoned later does not wait for a reply it already got. I will move the no-value check below the lookup for this reason. When runs are abandoned, `keepLateStarts` moves any remaining handles into a `lateStarts` map keyed by request id. A timer then drops each one after `requestTimeoutMs`, the same span the start request would have waited, unless the timeout is `NO_TIME_LIMIT`. A reply that arrives later goes to `takeLateStart`. It removes the handle under `pendingJobDoneMutex`, parses the reply outside the lock, and passes the id on only if the start succeeded and `isKnownJobId` accepts it. Parse failures are swallowed, but the reply still counts as consumed.

`doJob` has several exits, including the early `OPERATION_TIMED_OUT` one when it is called inside a transport callback. The late start needs to know the run is over on every one of them, so I will use a local guard whose destructor calls `runEnded()`. The comment suggests an id that arrives early waits until then. I still need to check how `LateJobStart` orders `takeJobId` against `runEnded`. The timer lambda captures `this`, so I need to confirm the timers cannot outlive the session.

Other pieces have to change as well. `PendingJobDone` needs a `lateStart` member. `makeCancelledJobDone` now takes a `PendingJobDone` rather than a bare job pointer, so its other callers need updating. `AbstractMeasurementJob` needs `beginRun`. The code that drains pending runs on cancellation or teardown must call `keepLateStarts`. The dispatch for unmatched replies must try `takeLateStart` before treating a reply as unknown. Those call sites still need a look.

Tests should cover these cases:
- A run cancelled before its start reply, followed by a successful reply with a known id, gives the job that id.
- A failed, empty or malformed late reply gives no id.
- A reply after the timeout window is ignored.
- A normal reply clears the handle, so a later abandon does not keep it.
- The in-transport-callback exit still signals `runEnded`.